The language test file does not follow the project's formatting conventions. Its gtest include sits right after the header under test instead of after the project includes. Several lines are also longer than the column limit the rest of the code uses: a one-line helper body, the long index string literal, and an assertion with its failure message. Bring the file in line with the formatter's output so reformatting it yields no noise and reviews stay clean. Test behaviour must not change.

The file opens with the include for the header under test, then a blank line, then gtest, then another blank line before the platform and test-support includes. The include ordering the formatter applies probably groups the matching header with the project headers and puts third-party system-style includes like gtest in their own block after them. So I move gtest below the two project includes, separated by a blank line.

The remaining work is line length. I expand the `text` member of `ProgramFolder` to a multi-line body. I break `kIndex` after the `=` so the two concatenated literal pieces sit on their own indented lines. I wrap the `EXPECT_NE` check on the rewritten index so its streamed message moves to a continuation line. None of this touches tokens. The string contents and the order of its adjacent pieces stay exactly as they are, so the parsed index (LangID=2, Count=3, the three file names and the language lists) is unchanged, and so is every assertion and message. I could split the literal into more pieces to look tidier, but that risks a typo in data the tests depend on, so I only rewrap. No other file needs to change. Running the existing Language tests before and after should give identical results, and that is the check that matters here.